The editor test fixture lives in a bare `essais` namespace, is pulled in with a relative `#include "Banc.h"`, and its name reads like a bench. The tests should reach it under the project's `corvide` namespace through a root-based include path, so shared test helpers stay consistent and unambiguous.

Today every editor test, including this one on the status line while linked to the analyser, includes "Banc.h" by a bare name. It brings in `essais::Banc` with a using-declaration and builds a `Banc b` to get a processor and editor. The fixture header is moving into the `corvide::essais` namespace and its class is becoming `Montage`. The helpers `compter`, `ecart` and `souris` move with it. So the old relative include and the old unqualified namespace no longer match. I switch the include to "tests/editor/Banc.h" and the using-declaration to `corvide::essais::Montage`.

I keep the local variable `b`, so the body that waits on `b.processeur.membre.estRelie()` and reads `b.editeur->ligneStatut()` stays untouched. Keeping `b` also keeps the edit minimal across all the test files. The rename must be done in every test file at once, or the build breaks. The tests' behaviour does not change, so the existing assertions stay as they are.